Whether messages and progress marks go to standard error while data go to standard output is decided by a flag named "write to stdout" that sits in the global settings. The name describes where the data go, not where the messages go. The tofast code also reads this flag to decide where output is written. Console routing should be a setting of the console itself, and it should be restored exactly once a run ends. The mask test should set the routing this way too.

Right now the mask test sets kavro::g_settings.write_to_stdout to true, calls mask_long_runs with a run of ten N's, and then sets the flag back to false. It expects "x010x\n" on standard error and nothing on standard output. The same global also decides output_is_input in tofast, and StdoutFlagGuard forces it back to false when the guard ends, even if it was set before. That couples two things: where the data go, which belongs to the options as opts.to_stdout, and where the console sends its announcements. I am moving the routing into core/console.hpp as set_messages_to_stderr. The tofast guard will save the previous value and restore it rather than clearing it.

In this test I only swap the setter for the old global and include the console header. The expectations stay the same. The text still becomes "Nx010xNA", standard output stays empty, and the marker still goes to standard error. The translation and conversion tests need the same swap. I should check that nothing else still reads write_to_stdout.